The test support code is spread across separate per-suite support directories: e2e, wayland and accessibility. Suites now reach into each other's helpers, and shared pieces such as the failure type and the JSON handling are duplicated or awkwardly named. Consolidate the shared support into one harness with one namespace, so that every suite uses the same helpers.

This ServerLoss test suite lives in quillmont::e2e. It pulls ProcessStatus, Viewer and XServer from tests/e2e/support. The accessibility suite already reaches across into both e2e and wayland support, and that shows the split no longer matches how the helpers are used. Once the helpers move to a common tests/harness directory under quillmont::harness, every user has to follow, this file included. Its own logic needs nothing new. I only repoint the three includes and rename the namespace, along with the closing-brace comment.

I could leave this file in the old namespace and add a using-declaration, but that keeps the e2e name alive for no reason. The ServerLoss parameterized instantiation stays as it is. The check that matters is that the suite still builds and runs its loss cases against the relocated XServer and Viewer. Any lingering reference to the old include paths elsewhere probably still needs a sweep.